Each test that checks shown exceptions swaps in its own recording presenter, then restores the previous one by hand at the end. If a QCOMPARE or QVERIFY fails partway, the restore is skipped and a destroyed presenter can stay installed. Tests want one recording presenter per test program, set once, reset before every test, and never handed back.

In the exceptions test, showException builds a RecordingPresenter on the stack and installs it with SetExceptionPresenter. It runs its checks, including one that waits on a thread and verifies onMainThread, and only then restores the previous presenter. The QtTest macros return early on failure, so the restore is skipped and the global keeps pointing at a dead object. Any later slot that shows an exception then uses that dangling pointer. The same save-and-restore pattern appears in several other test programs, so the fix belongs in a shared helper rather than in each file.

I'll make the presenter a member reference obtained from ProgramExceptionPresenter<RecordingPresenter>(), which presumably installs one instance for the whole program and returns it. An init() slot clears shown and sets onMainThread back to false, so each test starts from a known state. showException then drops its manual install and restore. Its checks stay as they are: onMainThread becomes true, and exactly 3 exceptions are recorded, with the EAbort one never shown.